The storage and scheduling code (Calendar, Store, the due-date helpers) sits directly in the top-level tarlivo namespace, next to everything else. It should live in its own nested store namespace, so storage internals are grouped apart and their names cannot clash with other parts of the project.

This file defines an anonymous-namespace helper for rows of queries::kDueByCompartment, plus Calendar's methods and Store::forecast, all inside the tarlivo namespace. Calendar::isDue calls a free isDue overload, and it qualifies the call as tarlivo::isDue so that it reaches the free function and not the member with the same name. Once I move the file into tarlivo::store, that qualifier is stale. I need to point it at tarlivo::store::isDue, and the free helper has to move into the same namespace in its own header. A nested namespace definition keeps the change small and reads well. I would rather not add a using-directive, because that would defeat the point of separating the names.

Other files need changes too. The declarations of Calendar, Store and the free isDue have to move. Callers elsewhere have to qualify them as store:: or be updated some other way, and forward declarations that still name tarlivo::Store need to change. The queries:: and sql:: references are still unqualified, so I have to check that they still resolve from the new namespace. A build that links every caller is the real test. A unit test for Calendar::isDue should confirm it gives the same answers as before.